Large documents use more memory than they should. Every operation carries more storage than it needs, and every list or text object gets its own sequence structure as soon as it is created, even if it never receives an element. We want a smaller per-operation footprint, and no sequence storage for empty lists and text. Encoding, saving, loading and applying changes must behave exactly as before. Inputs that no longer fit the smaller layout, such as an operation with an absurd number of predecessors, should be rejected with a clear error rather than silently corrupted.

Right now an object counts as a sequence exactly when its `seq` pointer is set, because `add_object` allocates a `Sequence` for every type that `is_sequence` accepts. `encode_change_body` uses that pointer twice: once to decide whether an op's key is an element reference whose actor must be mentioned, and once to set `row.map_key`. If the `Sequence` is only created when the first element is placed, an empty list would look like a map, and its ops would be encoded with a map key. So every such test, here and in the loader and save paths, has to ask the object's type through a method rather than look at the pointer. Readers like `length` must cope with a null `seq` and return 0.

The op value is being split into a separate type byte and payload, read through an accessor. So I replace `op.value.type` with `value_type`, `string_of(op.value)` with `string_of(op.value())`, and the assignment in `apply_now` with a setter.

The predecessor count shrinks to a 16-bit field, and `integrate` casts to it, so an oversized predecessor list would wrap silently. `check_change` is the place to refuse it, before anything is applied. I add a per-op check against a shared maximum, next to the existing map/insert validation, and the loader gets a matching guard. A test should cover:
- a change whose op is at the limit, which must be accepted;
- a change one over the limit, which must fail with the new message;
- an empty list or text, which must report length 0 and still encode and save as a sequence;
- a first insert into a fresh list, which must allocate the sequence and encode the element key correctly.